The upload, read-back and start-up tests can only drive the keyboard transfer through the main window. They press form buttons, switch named timers on and off, and check the window's enabled state and which progress-bar segments are visible. So the transfer logic cannot be exercised or reasoned about apart from the UI, and its state is scattered across timer flags. I want the transfer to be its own unit with an explicit current phase and a simulated clock. Progress should come out as plain byte counts, and the UI should be only a locked/unlocked view, so the behaviour can be tested directly.

Today the upload tests start a transfer with engine.bsSkinButtonSetDataClick(), advance a scheduler, and infer what is happening from timer state. A transfer is running while TimerId::SetEEPROMTime is enabled, and start-up is pending while TimerId::FanTimer is enabled. Unplugging goes through notifications.HandleDeviceAbsent(), and the read-back flag is read as engine.flags().apFlag. The UI side is checked through window.enabled, a modal progress dialog whose caption is the string u"#34", and progress.shown. That last one records which of eight segments became visible at which bar position, following the "71 x n thresholds, steps of 5, read before it steps" rule. All of this tests the form's timer wiring and the bar's drawing quirks, not the transfer itself.

The cause is that the transfer has no state of its own. Its phase exists only as a set of timer enables. A rename to friendlier timer names would leave that coupling in place, and tests would still need to know which timer stands for which step. I'd rather give the transfer an explicit phase it reports: WritingKeys, ReadingKeys, QueryingStatus, WaitingForReadBack and Idle. Entry points would replace the button clicks and device notifications: startUpload, startReadBack, keyboardArrived, keyboardLeft and inputReport. A clock would drive its ticks, with nextTick exposed so the 1000 ms and 2000 ms waits can be checked. The window becomes a view with locked, noticeShown, fanRunning and inputWatchStarts.

Progress should also stop being about segments. The core reports a job (Upload or ReadBack), a total of 574 or 2870, a step carrying the bytes written or collected before each operation, and a finished event. Where the segments appear becomes a view concern. For upload, the test pins the steps as 0, 5, … up to but below 574. That is 115 values, which matches the 115 key writes. It also pins exactly one finished Upload. The caption becomes the message number 34, and modal becomes blocking.

The refusal test needs care. The start-up-pending row used to just enable FanTimer. There is no timer to flip now, so I make the state happen for real: I deliver a notice report {2, 0, 4} on NoticeCollection from the keyboard product id, which should ask for the status step. Because rows share a fixture, each row first runs the clock until idle, so the earlier row's pending status query does not leak into the next one. The check becomes "phase is not WritingKeys". That is deliberate, since in the pending row the phase is probably QueryingStatus rather than Idle. I also assert that nothing was sent to the keyboard, which the old test never checked.

For the unplug case, keyboardLeft should drop the phase to Idle straight away, before the clock runs again. The view stays locked, the notice is shown, readBackFlag stays 1, and exactly 40 writes remain. The successful upload should end Idle with the view unlocked, one save, and a launch-path write per slot.

The companion read-back, start-up, interruption and reply-storage tests need the same translation, including removing core/Messages.h includes from the start-up, interruption and reply-storage tests. The read-back side gets its own step test: 631 steps, each at the offset where the collected bytes end. The fixtures still need a look to provide transfer, clock, view and the new progress fake, with its job, total, steps and finished fields.